The KML reader and writer report results as a bare int, where 0 means success and anything else is a message id such as the disk-error one. Callers can drop or misread that number without warning. The wanted outcome is for KML, like the other format codecs, to return a typed status that carries the message id and plainly tells success from failure.

Today read_kml forwards whatever read_elements_with<KmlReader> returns, and write_kml returns str::kMsgDiskError when maybe_flush or the final flush fails, and 0 otherwise. The codec table's Reader and Writer function-pointer types are moving to Status, and so are GPX, OV2, read_image and write_rows. KML has to match, or it can no longer sit in the same table. I am keeping the behaviour exactly as it is. The disk-error exits become Status::message(str::kMsgDiskError), success becomes a default Status(), and the read path still forwards the helper's result, which probably already returns Status since GPX forwards it the same way. I am not changing when progress is reported or where the head and trailer are appended.

The KML header probably still needs a look, so the declarations and their "0 or message id" comments match. Any caller that compared against 0 should switch to ok() or message_id(). A test should check that a sink failing partway yields Status::message(str::kMsgDiskError) for KML too, and that a clean write is ok().